Reading files and writing them through a staged temporary currently go by path string at every step. Each open simply follows whatever links the path holds. A staged write names its temporary file by path, then moves it into place by path. If the target's folder is renamed or replaced between staging and committing, the finished file can land somewhere other than intended.

Wanted: reads should follow the project's shared rule for links. A staged file should stay tied to the folder it was started in until it is committed or removed. A refused link should produce a readable reason, not a bare system error.

Right now `open_regular_file` and `read_until_end` call `::open` directly on the caller's string, with `O_CLOEXEC` and, for the first, `O_NONBLOCK`. Every link along the path is followed. `StagedFile::open` takes the parent with `fs::path::parent_path` and builds the full temporary path by string. It creates that file relative to `AT_FDCWD`, then `lstat`s the target by its full path. `commit` uses `std::rename`, or `move_without_replacing`, which calls `renameat2` with `AT_FDCWD` on both sides. `discard` and the unlisting also work from `AT_FDCWD`. Every step resolves the folder again from scratch, so the folder used at commit is not necessarily the one the temporary was made in.

The fix is to resolve the path once, keep the folder open, and do every later step relative to that descriptor. The project's path walk already splits a path into an open folder and a final name under a chosen link rule. I use its shared rule for the two read helpers and for the path form of `StagedFile::open`, and update the header comments to say so.

I also add an `open` that takes a folder descriptor and a name. Callers that already hold a folder, such as the keys folder and the temp folder code, can then stage into it without going through a path again. That overload dups the descriptor with `F_DUPFD_CLOEXEC`, so the staged file owns its copy whatever the caller does with the original.

From then on, several steps use the held folder. The temporary is just `staged_file_name()` created in it. The existing-mode check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping the `lstat` meaning, so a link being replaced still lends no mode. `commit` uses `renameat` or `renameat2` on that folder. Cleanup passes the folder to `remove_listed_file` and `unlist_file`.

Because temporary names are now relative, the signal-cleanup listing has to honour the directory descriptor it is given. That still needs a look, including what happens to the descriptor when a signal arrives. I considered checking `realpath` before the rename instead. That only narrows the window. Adding `O_NOFOLLOW` to the final open would not touch the intermediate components.

`move_without_replacing` has a small flaw of its own. When `renameat2` reports `EINVAL` or `ENOSYS`, it falls back to link and unlink, but the unlink overwrites `errno`. A caller reporting why the move failed would see the unlink's result instead of `EEXIST`. I save `errno` from `linkat` and restore it after `unlinkat`. Both calls now run against the same folder.

`write` with a path and `write` with a folder and name should share the piece loop, so I move that loop into a private helper. The folder form takes an initializer list, since its callers pass literal pieces.

When the path walk refuses a link, it sets a dedicated error code and records a sentence explaining why. `system_message` returns that sentence for that code, when one is recorded, so existing `log_cannot` lines read sensibly without changing their callers. Other codes keep the generic category message.

Tests should pin down the following:
- A staged file whose folder is renamed after `open` but before `commit` ends up in the renamed folder, not at a new folder created under the old name.
- A no-replace commit over an existing target fails with `errno` equal to `EEXIST` on the fallback path as well.
- A FIFO is still refused by `open_regular_file` without blocking.
- With `keep_existing_mode`, a symlink at the target does not lend the mode of the file it points to.
- Paths with and without links pass or are refused as the shared rule says, and the refusal appears in the message text.
- An uncommitted staged file is still removed on `discard` and by the destructor.